On Windows, the batch texture converter mishandles file and folder names that use characters outside the current code page. When such names are given on the command line, or turn up inside folders it scans, they come out garbled. Those files are then skipped, fail to open, or are written to the wrong output folder, and error messages show mangled names. Paths should reach the converter intact on every platform. Job collection, recursive folder scanning and failure reports should all work with any valid file name. Messages should show names readably.

Right now the job collector handles its input and job paths as std::string. AddPath takes a string argument. AddDirectory calls FilePattern::ListMatchingFiles and ListSubdirectories with directory.string(), gets back string names, and stores jobs as (directory / name).string() with outputDirectory.string(). Failures are built from directory.string(). On Windows, fs::path is natively wide. Every .string() call narrows it through the active code page, so a name that page cannot hold is lost or mangled before any file is opened. The output directory fallback goes through parent_path().string() too, and the job stores outputDirectory.string() unless it falls back to the "." literal.

The fix is to keep fs::path from end to end and to narrow only at the point of display. The other files already move file_pattern to fs::path: its name comparisons run on native code units, and hidden entries are found through Portability::IsHidden. The console host also takes paths now. So AddPath takes an fs::path, and jobs store paths directly. The output fallback becomes argument.parent_path(), or fs::path(".") when that is empty. CollectJobs iterates options.paths as paths. That means Options::paths, Options::outputDirectory and the job struct probably have to hold fs::path as well; I still need to check their definitions. For failure text, I use Portability::PathText, which gives UTF-8 on Windows, in place of .string().

Some behaviour must stay the same. A bare filename with no parent still maps to ".". Directory recursion keeps the visited_ canonical-path guard, so symlink loops stop. A test should check three things: a non-ASCII file inside a scanned folder produces a job whose path round-trips to the same file, a recursive scan mirrors subfolders with such names, and a failure message for such a directory shows the name correctly in UTF-8.